Three places escape control characters by hand so that text stays on one line or forms a valid JSON string: the settings listing, the info command and the findings report. Each has its own copy, and the copies already disagree on details such as how line breaks are handled. The escaping should live in one shared place so every output treats control characters the same way and a future fix only has to be made once.

Today `Printable` in the settings command walks the value byte by byte. It writes any code below 0x20, or 0x7F, as \xNN using snprintf, and keeps everything else as it is. The info command's `OneLine` does almost the same, but it drops '\r' and writes '\n' as the two characters \n. Two separate `JsonString` copies, in info and in the findings report, each convert from Windows-1252 and escape quotes, backslash, \n, \r and \t, with other controls written as \u00NN.

I want one common helper for single-line text, with a choice for how line breaks appear, and one `JsonString` that takes text already in UTF-8. For settings I pick the as-bytes mode so a newline keeps showing as \x0A and the listing reads exactly as it does now. Info picks the newline mode so it keeps its current behavior. Passing an option is better than making every caller adopt info's rules, because that would quietly change the settings output.

Because the shared `JsonString` now expects UTF-8, the two callers that hold Windows-1252 record text get a small `RecordJson` wrapper that converts before escaping. Once settings no longer formats anything itself, the `<cstdio>` include can go.

Tests should cover the shared helper in both modes, checking tab, CR, LF, 0x7F and plain UTF-8 bytes. They should also confirm that settings still prints \x0A for an embedded newline.